The main window's command enum and its enabled-state interface have generic names, and the object-dialog enum is called ObjectDialog. The names should say plainly that they cover the main window's commands and the per-kind dialogs. The test fake FakeRedrawHost must keep compiling against the renamed interface.

FakeRedrawHost is a test double. It inherits the text, status, command and picture roles, plus the abstract interface that holds per-command enabled state. It overrides enabled and setEnabled, which take a Command, and its comment says a command's state is the state of its tool button. Elsewhere the enum is renamed to MainCommand, the interface to MainCommandStates, and ObjectDialog to KindDialog. The command test also switches to a function called KindOfCommand. After those renames, the fake's base class and its two override signatures no longer match anything. That is a compile error, not a change in behaviour.

The fix here is mechanical. I change the base class to MainCommandStates and make the two overrides take MainCommand. Their bodies and the tool-button semantics stay the same. Keeping `override` matters, because it catches any signature drift between the fake and the interface. The fake's .cpp definitions of enabled and setEnabled probably need the same parameter type, and I still need to check them. No new test is needed. The existing redraw tests that use this fake should pass unchanged once everything builds.